The PID `auto` cannot read the tables of an M2TS stream, where each packet is 192 bytes. The table scan walks the input in 188-byte steps, so it hits a bad sync byte at once. The user then gets a sync error, with at most a hint that the file looks like M2TS. The scan should find the packet size from the stream's first bytes, then read the PAT and PMTs in packets of that size. This should work for files and for standard input. Sync errors and their hints should be judged against the size that was found.

Today `tablefeed::wanted` counts down from `tablescanlength`, a fixed 16 MiB bound rounded to whole 188-byte packets. `tablereader::feed` steps by `packetsize` and expects the sync byte at each step. M2TS puts a 4-byte header before every 188-byte packet, so the first 0x47 lands at offset 4. The reader flags `badsync` straight away. That sync error is the only symptom the user sees.

I want the bound to be a function of the packet size, `tablebound(packetbytes)`, and I keep `tablescanlength` as its 188-byte value for callers that still use it. The feed gets `packets(n)` and `packetbytes()`, and it passes them to the reader. The reader then steps by `step` and tests the sync byte after `packetlead(step)` bytes of lead. The size is decided once, from the start bytes, by `readpacketbytes`. That function returns 188 unless 188 spacing fails and sync bytes sit at 192-byte spacing. I considered switching sizes partway through on a sync failure, but that would mix sizes within one feed. Deciding once also keeps the plan's `packetbytes` a single value per source.

Some edge cases need care. The last packet can be cut short inside its lead bytes, and then there is no sync byte to test. A stream can be shorter than the probe. On standard input, the probed bytes have to be kept and read again.

Several other places have to change too. The stream source allocates `keep` and the buffer for `maxpacketbytes`, then reads its start. `saysync` skips the hint when the spacing matches the size read. For a file, `readtables` has to reread from the start once it knows the size.

Tests should cover the following:
- An M2TS file and an M2TS pipe both yield the right video PIDs.
- A 188-byte stream behaves as before.
- A short or truncated final packet raises no sync error.